Links in the pages we print (e-mail addresses, phone numbers, web addresses) are lost once the text is wrapped and painted. The shaper hands back lines with their glyphs and width, but nothing says which part of the original text a line holds or where each of its characters stands. So there is no way to put a clickable box over a link's words on the painted page. We want each wrapped line to tell which characters of the text it came from, and to be able to ask where every character of a line starts. Ordinary lines should cost nothing extra.

Today wrap returns TextLine values that hold only runs and a width. The plain path, simpleLine, builds the glyph run from the glyph indexes and sets width to the summed advance. The complex path, wrapComplex, turns each QTextLine into a line through shapedLine. Both then drop the text range. Without that range, the caller cannot map a link's [from, to) in the block text onto a painted line. I will record start and end on both paths. simpleLine already knows its start and end. For wrapComplex I take textStart() and textStart() + textLength() from each QTextLayout line.

For positions inside a line I want a separate call, characterEdges, rather than working out per-character x values during every wrap. Only lines with links need them, so keeping the call apart costs nothing for the rest. On the plain path, when setGlyphs succeeds, the edges are running sums of advance(i), matching how simpleLine lays glyphs. Otherwise I lay the line text out alone with NoWrap at unbounded width and read cursorToX for each of the size() + 1 positions. Bidi text can give edges that are not increasing, so callers should take the min and max of an edge range rather than assume it grows from left to right. The wrapped line's range includes trailing blanks, so a caller probably trims before asking for edges.

The tests should pin down a few things. Line ranges must not overlap. Joining the trimmed slices with single spaces must give back the text. The edge count must be size() + 1. The smallest edge must be near 0. The edge spread must match line.width within one unit across all the parametrised texts, including complex scripts. For plain text, each step between edges must equal that character's measured width, and the last edge must equal the single-line wrap width. The table painter and the link boxes on TextLine will then build on this.